On a display scaled to 150 % or 200 %, drawing with the mouse in the picture editor, and picking points in the picture-select dialog, sometimes lands on the picture pixel next to the one under the pointer. Qt's mouse events give the widget position as a rounded logical point, and the rounding picks a neighbour, more often when zoomed and scrolled. A pen stroke should go exactly through the pixels the pointer covers, at every zoom and scroll, so fine editing on high-DPI screens works.

Today the canvas scroll box takes event->position().toPoint() in each press, move and release handler, converts it with viewportToPaintBox and hands the whole-pixel QPoint to onMouseDown, onMouseMove and onMouseUp. On a fractional or doubled device ratio the pointer sits between logical pixels, and toPoint rounds, so once the editor divides by zoom and adds the scroll, the chosen picture pixel can be off by one. The picture-select dialog has the same flaw: it rounds the position, then ToPicture integer-divides each coordinate.

I want the scroll box to keep the exact point. The callbacks get a QPointF in paint-box coordinates, that is, the viewport point plus scrollPosition(), and each consumer turns it into a picture pixel in one step at the end. The shared conversion goes in a small PointerPixel helper, so the editor and the select dialog agree. takesMouse still needs a whole pixel for paintBoxInViewport().contains and for takesMouseAt, so it floors the exact point to the pixel under the pointer rather than rounding. I also remember the last exact pointer, and lastPointer() gives it back at the current scroll. Code that needs the pointer outside a mouse event, perhaps after a scroll or a key press, can then ask the view instead of keeping a stale rounded copy. The form's lambdas need ToolPoint(p), and ToPicture now takes a QPointF.

The test sends real QMouseEvents with fractional window positions at 150 % and 200 %, at zooms 100, 150 and 200 and a nonzero scroll. It checks that the recorded pen stroke equals the picture pixels computed from the exact points, never a neighbour's.